Holding down the Audition or Random key makes key repeats ask for new sends while one program is still going out to the synthesizer. Those requests should be dropped, not piled up or nested. They should not count as programs sent, and a Random repeat should not even generate a program. Newer synthesizer features also need two things from the main window: a way to open the MIDI output on a given port and channel, exactly as if the user had picked them, and a notice when the window closes. Without these, those features cannot be wired in.

Today SendMessage returns false when a transfer holds the port. Otherwise it calls SendProgramMessage, which waits on m_midiDone with a timeout. It returns true when the device took the message and false on a refusal, and shows any error in a message box. Nothing stops a second call from arriving while the first is still waiting, and a held key's repeat probably does exactly that. So I am adding a CSendGate member, m_sendGate. Its Pass runs the send only when no other send is going out; a call that arrives meanwhile is simply dropped. I choose dropping over queuing because queued repeats would go on playing stale programs long after the key is released.

This changes what SendMessage's result means. It now returns false only when nothing was attempted, because a transfer is running or the gate is shut. A new optional `sent` out-parameter reports whether the device actually took the message. The audition paths have to test `sent` before calling NotifyProgramSent. The error box appears only for a send that passed the gate. OnProgramRandom checks m_sendGate.IsShut() up front so that a dropped repeat does not build a random program for nothing. The header comment must describe both results.

For the other features I am adding two overrides. OpenMidiOn rejects an unknown port, and a channel outside 0 up to MIDI_CHANNEL_COUNT - 1. It returns true at once when the port is already open on that port and channel. Otherwise it closes any active port, sets both combo boxes so that their own signals carry the choice into the port model, and ticks the active box. WhenClosed stores handlers in m_closedHandlers; where the close path runs them still needs a look.

Tests should check that:
- a send requested during another send is dropped and not notified;
- a refusal shows one error and reports `sent` as false;
- OpenMidiOn rejects bad channels and does not reopen a port that is already open.